Today a SIC client connection only has an inactivity time-out. A peer that keeps trickling bytes can keep the handshake going forever without ever reaching the server's verdict. The whole handshake, counting from when the connect starts, should finish within the client time-out or fail.

Right now the client record holds the handle, log and demux mode, ctx_id and the FwConn once connected. Once connected, sic_client_connected sets an inactivity time-out from sic__client_timeout() and installs sic_client_timeout_handler. Any input resets that timer, so a slow peer can stretch the handshake indefinitely. I will store started_at in SicClientConn, taken from sic__now_ms() when new_record builds the record, so the time spent connecting counts too. In sic_client_connected I arm a deadline at started_at plus sic__client_timeout(). I reuse the existing time-out value rather than adding a separate setting, and I update the header comment to say so. Tests keep shortening it through sic__client_set_timeout.

The server side gets the same treatment, with deadline_at carried along when a connection moves to another loop and a sic__server_set_timeout for tests. Edge cases: a connect that takes most of the budget leaves little room for the handshake. That is intended. The deadline must probably be disarmed once the verdict arrives, which I still need to check in the handler. A test should feed bytes slowly, each gap under the time-out, and expect the connection to fail at the deadline.